The helpers that ask the per-item questions for "H2" (how many restore points to keep) and "A2" (how large the event logs may grow) live under a name that suggests a generic confirmation step. They actually ask for a value. That misleads anyone reading the Optimizer code. Give the header and namespace a name that says what they do, with no change in behaviour.

Today the Optimizer header includes ui/phase2/SpecialConfirm.h. It stores a SpecialConfirm::RestorePointCounter and takes one through setRestorePointCounter. In onSpecialConfirmRequested it calls SpecialConfirm::askRestorePointsToKeep for H2 and SpecialConfirm::askEventLogSize for A2, and unticks the item when the answer is false. These functions put a question to the user and write the chosen value into an out-parameter, so "ItemQuestions" describes them better. I move the header and source to ui/phase2/ItemQuestions.* and rename the namespace, and I keep the function names and signatures unchanged. I prefer this to keeping a compatibility alias, because there is little to gain from one.

The work is mechanical. I update the include and both uses of the type in the header, then the definition of setRestorePointCounter and the two calls in the Optimizer source. The build file probably lists the old source name and needs a look. So do the demonstration code that supplies a counter and any tests. No behaviour changes, so the existing tests should still show the same results: a cancelled answer unticks the item, and a missing counter passes -1.